Files saved through the safe-save stream come out private to their owner. They are written to a temporary file and renamed into place, so every save ends up with the temporary file's restrictive mode. A new file should get the permissions any newly created file would get under the process's umask. A file that already existed should keep the mode its owner gave it. As things are, saving a shared document quietly locks others out of it. Tests should pin this behaviour down for several umasks and existing modes.

Today TSafeFileStream writes into a temporary file. Commit flushes it, fsyncs it, closes it and renames it over the target. The temporary file is made by mkstemp, which creates it private to the owner, and nothing changes that before the rename. So the saved file always carries the temporary's mode. That is neither what open() would have given a new file nor what the replaced file had.

The fix is to give the temporary file the right mode before it takes the target's place. Inside Commit, after the flush and before the fsync, I fchmod the still-open descriptor. If the target exists as a regular file, I copy its permission bits; otherwise I use 0666 less the umask. I considered creating the temporary with open() and the default mode instead, but that only covers new files, and replaced files would still lose their mode. Reading the umask is awkward because umask() sets it as it reads it, and the change is briefly visible to every thread. So I read the Umask line from /proc/self/status first and fall back to the umask(0)/umask(mask) pair only when that fails. A failed fchmod should make the commit fail like any other write error. A target that exists but is not a regular file gets the new-file mode.

The test is parameterised over umask, existing mode and expected mode. New files under 022, 077 and 002 should come out 0644, 0600 and 0664. Existing files at 0640, 0600 and 0755 should keep those modes under umasks 022, 000 and 077. The test restores the umask afterwards and checks the content as well, so a mode fix cannot hide a broken save.